Some of our widget tests check how things are styled or built rather than how they behave. The progress HUD tests check the order of its layers and how its appearance values fall back. The alert view tests check pressed-button colours. The keyboard controls tests check one look setter after another. These checks break whenever the look or the layer setup changes, even when nothing a user sees or does is different. I want each test to cover the behaviour callers depend on, and to keep the checks for real behaviour, such as out-of-range dismiss indexes being ignored.

In `ProgressRingsSitInTheImageArea`, after checking the ring's position, its bounds and the stopped spinner, the test searches `box()->layer().sublayers()` for `backgroundRingLayer()` and `ringLayer()` and requires the background ring to come first. That only checks how the HUD stacks its layers. The parts that matter stay: the ring sits in the image area, has the right size, and its path has 73 elements. `AppearanceFallsBackFromOwnValueToProxyToDefault` is worse. It writes to the process-wide `KAVProgressHUD::appearance()` proxy and restores it by hand. It also fixes in place that a HUD keeps the ring background colour from its first read and ignores later proxy changes. That is a caching detail I don't want to commit to, and editing shared state inside one test can let it leak into others. I'm removing both.

The alert view tests follow the same line. `PressedButtonTakesItsColour` checks exact RGB values for touch-down and drag-exit and the iOS 7 default style, along with one tap-outside check that the default style leaves the alert visible, so it goes. The out-of-range rule is different, because it is behaviour: `dismissWithClickedButtonIndex(5, …)` and `(-1, …)` must leave the alert visible. Rather than keep a separate test, I'm folding those two calls and the visibility check into `CompletionRunsOnceWhateverTheTapsAndCalls`, just after the first `time.advance(0.4)`. The real confirm tap that follows then shows the alert still works. In the keyboard controls test I keep the bar style and done-title checks. I drop the checks for the tint colour, the bar tint and the previous title, and the check that the done title starts empty.

Removing these tests doesn't touch production code, so nothing else has to follow. The existing fixtures still need a check that they don't rely on the proxy restore I'm removing. What remains should pin down behaviour: the ring's geometry and path, the completion running only once, and invalid indexes being ignored.